Several code paths build the next board of names on their own: NameStream, the multi-threaded board segments writer, and the key namer's dry check. Each one draws the gender, composes the board, and counts failures toward the dry limit separately. Parallel output must stay identical to the single-threaded stream, so these steps should be defined once and shared.

Today NameStream::ComposeNextBoard calls BoardGender and then style.ComposeBoard. BoardSegments::AddBoard repeats that same pair by hand. The dry check, pre-increment a counter and compare it with >= against the limit, is written out three times: in NextComposing, in WriteBoards, and in KeyNamer::Name. If one copy ever changes the order of the random draws, or becomes off by one on the limit, the threaded path stops matching the sequential stream without anyone noticing. I'll declare two small helpers in this header. ComposeStreamBoard draws the gender through BoardGender, composes the board, and returns the gender. RunsDry is an inline function that increments the caller's counter and reports once the limit is reached. The surname composing stays in NameStream, because the segment path doesn't do it.

RunsDry has to keep the exact pre-increment and >= semantics, so a limit of 1 still trips on the first failure. The counter is passed by reference so each caller keeps resetting it to zero itself when a name is kept. In WriteNames I'll build the starting generator once and hand the same copy to both the stream and the segments. A test should confirm that threaded and single-threaded output match byte for byte, and that the dry point falls after exactly the limit number of failures in a row.